The window-scan tests have grown wordy. Every test that needs a different answer to "is the main window minimised?" spells out the whole set of scan inputs again. Related checks are split over several assertions. Two tiny edge-case tests (a caption the window refuses to change, and a window that vanishes mid-scan) each build their own desktop for one line of checking. I want the fixture tightened: the scan inputs set up once and adjustable per test, and related expectations combined. The two edge cases should be covered together. Coverage of the scan's behaviour must stay, and the file should read more easily.

Right now the fixture's Scan() builds the inputs for ScanWindows inline from kNoWindow, the settings, both rule catalogues and a lambda that reads minimized_. TopmostRulesActOnlyWhileMinimisedAndShowFromTheNextScan needs a counting lambda instead, so it repeats the whole brace list and calls ScanWindows itself. I want the inputs to be a fixture member, inputs_, of the aggregate type ScanWindows takes (ScanInputs). Then a test only reassigns main_window_minimized and calls Scan() like every other test. Declaration order matters here. inputs_ holds pointers to settings_ and the catalogues and a lambda capturing this, so I declare it after them and after minimized_.

In the topmost test, the counting lambda returns true from the second call onwards. So the later scans already see a minimised window, and setting minimized_ = true does nothing once inputs_ no longer reads it. I drop that line. I also drop the trailing "rescan writes nothing" check there. That idle-write property is still pinned by MarkerFollowsTheTopmostState, which resets writes and expects zero after a second scan.

Elsewhere I just fold assertions together, without weakening them. Caption and listing become one "caption/listed" comparison. Listed(false) and the tray tip count become one string, and the final non-topmost/topmost listing replaces the separate caption check for Mail. In the first test, the Bits-plus-total string becomes a plain boolean: Kept is topmost and exactly two writes happened. The local topmost and rule variables in the marker test go away; the close-state expectation still keys on the caption starting with "[TOP]Ed". Listed() evaluates its count inside the loop condition. That is fine because the tables don't change while it runs.

The bigger change is merging CaptionTheWindowKeepsIsListedWithoutTheMarker into the vanishing-window test. Both are about captions the scan can't mark. The combined test opens "Gone soon" as topmost with a close rule. It then opens an Editor window that refuses caption changes, with SetTopMostCaption on. The catch is VanishAfter. Its count was tuned so the window survives the filter and is gone by the marker write. A second window adds desktop calls, so the threshold has to move. I set it to 6, and I still need to confirm that this lands between the filter and the marker write.

For the assertion, gone must no longer exist. The topmost listing must be either "Editor" alone or "Editor|Gone soon", since whether the vanished window made it into the table depends on where exactly it disappeared. I stream the actual listing so a failure explains itself. The unmarked "Editor" shows the refused caption is listed as it stands. This is tighter than the old TopmostCount() <= 1, which said nothing about what was listed.

Other test files probably get the same consolidation in parallel. I won't touch production code here. ScanWindows' signature and the inputs' field names, including main_window_minimized, stay as they are. The tests must still pin down the same things: filtering, the marker round-trip, minimised-only rules, the walk order, the skip when nothing changed, and now both unmarkable-caption cases in one place.